The progress meter throttles advancing work to at most one update per interval. So when the last piece of a measured step lands inside that interval, the display never shows the step as finished, for example "3 / 3 个文件". The final count should always appear, and only once.

Today advance only passes a view on when the interval since the last one has elapsed. When a step is measured at 3 files and 30 bytes and the three advances come quickly, the last one is swallowed. The user's last sight of the step is then an earlier count, which makes the step look stalled or cut short. The fix I want is narrow. When the advanced totals reach what measure announced, the view goes out regardless of the interval. I keep the throttle for everything else, so a slow display is not flooded again.

The edge case is an advance of zero after completion. It produces the identical view, and that must not be shown a second time. The test should drive three quick advances and then advance(0, 0). It should check that the "正在检查安装包 3 / 3 个文件" detail appears exactly once, counted with std::count, which needs <algorithm>. It should also check that this detail sits just before the final entry, which is probably the one the meter emits when it closes.